Two test files each define their own helper called ScopedEnv, and another defines a du_bytes helper. When test sources end up compiled together, probably in a unity-style build, these names clash and the tests stop building. The helpers need distinct names so the tests build either way with unchanged behaviour.

In this file, ScopedEnv sits in an anonymous namespace inside cindral::test. It records a variable's prior value through set(name, optional<string>) and restores every saved variable in its destructor. The Places fixture holds one as `env`. The desktop-entry test file has its own ScopedEnv with a different shape: a constructor that takes one name and a value, where null unsets it, plus deleted copy operations. An anonymous namespace only isolates names per translation unit. If these sources are merged into one unit, the two definitions probably collide, and so could du_bytes if another file defines one too.

Merging the two into one shared helper is tempting, but their interfaces differ: multi-variable set() against a one-shot constructor. Unifying them would mean rewriting many call sites. Giving each a file-specific name, here ScopedPlacesEnv, is the smallest change. I must rename the class, its destructor and the fixture member's type. The desktop file also needs its constructor, copy operations and every use renamed, and du_bytes gets an appimage prefix. Tests should pass exactly as before, and the build should succeed with the files combined.